The chart viewer sends the entire picture to the screen on every frame, even when a pointer move changes only a crosshair or a small label. Each frame copies the whole chart into a texture and presents all of it, so a moved pointer reaches the screen later than it needs to. Instead, only the parts of the picture that changed since the last frame should go to the window system. A resize or an exposed window should still show the full picture. The per-frame timing printout should name the stages that actually happen.

Today the window holds an SDL renderer created without vertical sync and a streaming RGB888 texture the size of the drawable. Upload reads the headless window's pixels into a buffer and pushes all of them into the texture with SDL_UpdateTexture. Present then copies the texture to the target and calls SDL_RenderPresent. Every drawn frame therefore costs a full-size upload and a full-size present. Most frames come from pointer movement, where only a few small areas differ from the previous frame.

I could keep the renderer and update only sub-rectangles of the texture. But SDL_RenderPresent still presents the whole frame, so the window system receives the full picture anyway. The window surface path fits better. I draw into SDL_GetWindowSurface and call SDL_UpdateWindowSurfaceRects with just the changed rectangles, so only those areas leave the process. This also removes the renderer and texture from the Release deleter and from the members. The surface pointer is not owned. It stays valid only until the next resize, so FollowScreenSize must fetch it again each time and take its width and height from the surface.

To find what changed, I keep two buffers. One holds the picture just read and the other holds the picture on screen. After showing, I swap them so the next read reuses the old allocation and nothing is copied. The comparison goes through ChangedRegions, which turns the two buffers into rectangles. I need to check that it returns rectangles inside the width and height. An empty shown buffer means nothing has been shown yet, so the whole picture goes out. FollowScreenSize clears it on every resize, so a new size always starts with a full picture. When nothing differs, no update call is made at all.

There are several edge cases. A minimised window may give a surface smaller than the headless window's one-pixel minimum, so ShowChanges returns early when the surface is smaller than width or height. The surface's pixel format may not be RGB888. CopyToSurface therefore uses SDL_ConvertPixels from the picture's offset and pitch into the surface's own format and pitch, and locks the surface only when SDL_MUSTLOCK says so. An exposed window with no new drawing is handled by ShowAgain, which resends the whole surface only if something was shown before. The surface should probably be in window coordinates rather than drawable pixels. In that case ToClient's high-DPI scaling no longer applies, and pointer positions go straight to the headless window. That assumption needs checking on a scaled display.

Several things around this code must change as well. The viewer's EndFrame calls ReadChart and then ShowChanges in place of Upload and Present, and calls ShowAgain on exposure. The mouse handler uses event coordinates directly. The FrameTimes fields become read and show, so that the printed stats describe the real work. The "show" stage now includes finding the changes.

A test should pin down several behaviours. The first show sends one full-size rectangle, and so does the first show after a resize. A second identical picture sends nothing. A picture with one changed block sends only covering rectangles, and the surface pixels inside them match after conversion, including with a non-RGB888 surface format. A surface smaller than the picture is skipped without error. ShowAgain before any picture does nothing.